Today the benchmark's `run` measures bring-up, full updates, scaling and bundles, and every run does all of them. It never measures our in-place update or what happens when an update lands on an application image that crashes and has to be rolled back. Bring-up is only tried at job counts 1 and 4. I want in-place updates and rolled-back updates measured and reported next to the rest, bring-up tried at more job counts, and a way to run just some parts of the benchmark. That way one area can be looked at again without waiting for the whole budget to run.

Right now `run` in this driver always calls `measure_bringups`, then `measure_updates` for every entry in `tools(o)`. After that it runs the scaling staircase, splitting what is left of the budget evenly across those same tools, and ends with `measure_bundles`. One list of job counts, `o.jobs`, drives bring-up, updates and scaling alike. The child subcommands the driver can become are up, down, update, scale N and a handful of helpers. None of them does an in-place update, so the parent has nothing to time for it.

I want bring-up spread over more job counts, 1, 4, 8 and 13, but updates and scaling are slow, and running them at four job counts would eat the budget. So I split the counts. `jobs` keeps driving bring-up through `tools`, and a new `update_jobs` list feeds `update_tools`, which the updates, the in-place updates and the scaling all use. The scaling loop iterates over that list. Its equal-share budget arithmetic stays as it is.

For in-place updates I reuse `measure_updates` with an in_place flag instead of writing a second measuring loop. Only our tools have an in-place mode, so I call it only where `tool.ours()`, and the function itself also returns empty for compose. Compose's pull plus `up -d` is its only way to update. The in-place table should compare against that, so if the plain update section was skipped I still measure compose once, using `all.back()`, which `update_tools` always makes docker-compose. The child side needs an `update-in-place` subcommand that takes `--jobs` and a `--settle` value, parsed in `main_impl` next to `--jobs` and `--result`. I also dispatch an `app-image` helper there.

Rollback has an edge case. It works by moving latest in the registry to a crashing tag, `2.3-crash`, which exits 3 at once. Without a registry there are no `AppImages` to move, so rather than failing I leave rollback unmeasured and say why in a session note. It runs at a single job count, `--rollback-jobs`, and I take the first value that `parse_jobs` returns, so the existing parser is reused. `--rollback-runs` and `--settle` set the other knobs.

Section selection is an `--only` list checked against `kSections`. Anything unknown throws `invalid_argument` with the valid names, so a typo fails loudly instead of silently measuring nothing. An empty set means everything, which is how `wanted` reads it. Setup and the floor are always measured, since the other parts depend on them and the report needs them. The usage text has to list the new flags, and the header comment has to name the new child subcommands. The report and the config JSON elsewhere need the new fields too, and I still have to look at how the report copes with sections left empty.

Tests should pin down a few things. Parsing `--only` must accept any subset and reject an unknown word with that message. `--only inplace` alone must still produce a compose update row. Rollback without `--registry` must give a note and no crash. The scaling budget split must count only the update tools, and bring-up must cover all four default job counts.